The differential-analysis dialog keeps only a reference to the menu directory its caller passes in. If the caller passes a temporary or a string that goes away early, the dialog later reads a dead string. The dialog should keep its own directory, so callers need not keep theirs alive.

Today `TSabunKaisekiDlg` stores `menuDir_` as a `const std::string&`. The header comment asks the caller to keep the string alive for the dialog's whole life. Nothing enforces that. A `const&` parameter binds happily to a temporary, such as a directory built by concatenation at the call site. That temporary dies at the end of the full expression, and every later use of `menuDir_` reads freed memory. I will make the member a plain `std::string` and keep the constructor's `const std::string&` parameter. Callers stay untouched, the initializer copies, and a short path is cheap to copy. `commands_` stays a reference, because the analysis is meant to change the caller's array.

The comment needs rewording. It should still say the path ends with a separator, and drop the lifetime promise for the directory. One behaviour changes: the dialog now holds the path as it was at construction. I should probably check that no caller edits its string later and expects the dialog to notice. A test should build the dialog from a temporary directory string, then run it and confirm the paths it uses still start with that directory.